Three test files each carry their own copy of a small helper that holds a loopback TCP port open so that a server started on it fails to listen. The copies have drifted: only the one in this file can release the port early. All of them build raw POSIX sockets by hand, which ties these tests to POSIX headers. I want one shared helper in the engine test support that every test uses. It should keep the early release, and a port it hands out should actually be held.

Right now this file defines its own TPortaOcupada. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens, and reads the port the kernel chose back with getsockname. Its Liberar closes the socket early, and the destructor calls Liberar. If any step fails, Porta() stays 0, and the first test guards against that with ASSERT_GT. The two other test files have near copies of the same class. Theirs delete copying but have no Liberar. All three need arpa/inet.h, netinet/in.h and sys/socket.h just for this. The other tests already go through the support layer for sockets: teste::Conectar returns a TSocket, and there are SOCKET_NENHUM and teste::FecharConexao. So these copies are the odd ones out.

My plan is to give engine_test_support a single teste::TPortaOcupada and have each test use that one. The shared version doesn't copy the bind-to-zero trick. It asks PortaLivre for a port and then holds it through OcuparPorta, so the socket handling stays in the support layer and no POSIX types leak into the tests. That choice opens a gap: a port that was free a moment ago can be taken before it is held. So the constructor retries, up to 20 times, until the socket is no longer SOCKET_NENHUM. If it still fails, it sets the port to 0, which keeps the existing ASSERT_GT(ocupada.Porta(), 0) checks meaningful. Liberar closes the socket through FecharConexao and resets it to SOCKET_NENHUM, so calling it twice, or calling it before the destructor, is harmless.

In this file, I drop the local class and the three network headers, include engine/engine_test_support.h, and qualify both uses as teste::TPortaOcupada. I keep unistd.h, because the file probably still needs it for its temporary folder under /tmp. I'll check that before touching it. The shared class should keep deleted copy operations as the other copies had them. Otherwise two objects could close the same socket.

The existing tests are what pin this down. In AServerThatCouldNotListenShowsErrorAndIniciarRetriesIt, the held port has to make the server report an error. After the port is released, "Iniciar" has to get it listening. StartingAllReportsAPortGivenTwice only needs a port number that no one else will take.